Today, fetching handouts never updates a file the student already has. When the lecturer publishes a newer version of a handout, the student gets it saved under a numbered name next to the old copy, and the old copy stays. A saved handout that the student has not touched should instead make way for its newer version. A file the student changed should be left alone. The closing message should also say which files were replaced.

At present handoutNeed walks the handout's name and its numbered names. For each name it only asks whether a regular file there has the listed size and SHA-256. The answer is AlreadyThere or Fetch, so an outdated copy always leads to a new numbered file. To replace safely I need to know what this client saved earlier under each name. So HandoutFetch reads a HandoutRecord from the folder when start opens it, and hands it to the checking thread. There handoutPlan can treat a file that still matches its recorded size and hash as replaceable. The plan has to carry more than an enum: the name to replace and a FileIdentity of that file as it was checked, so the later write can notice that the file changed in between. That is why m_toFetch and m_checking switch to HandoutPlan.

On the fetch side I keep the record up to date through remember. A file found AlreadyThere is remembered too, since it is the lecturer's file whoever put it there. Each newly saved file is also remembered, and writeRecord runs once at the end, guarded by m_recordChanged. Replaced names go into their own m_replaced list, shown with where the old version went: trash or a .old file. Tests should pin a few cases. An untouched old version gets replaced. An edited file leads to a new numbered file. A same-hash file still counts as already there. The record persists across fetches.